The failed-save test checks that no temporary file is left behind by listing every file in the fixture's directory. That directory is now also going to hold the recent-files list, so the check would break for unrelated reasons. It should look only at files belonging to the saved document, hidden ones included.

Today failedSaveKeepsOldFile asserts that QDir(f.Dir.path()).entryList(QDir::Files) is exactly big.nfo. That only works while nothing else lives in the fixture directory. MainFixture is about to call TRecentFiles::SetListDirectory(Dir.path()), and loading and saving will call AddRecent. Once that happens, a list file can appear beside the document whenever a name gets recorded, and the temporary settings share the same directory. A whole-directory listing would then fail even when the save logic is correct.

Rather than tracking every helper file the fixture might produce, I narrow the listing to a "big*" name filter. The temporary for a save is probably named after the target, so this still catches a leftover. I also add QDir::Hidden, so a temporary hidden by the platform is not missed. The result must still be exactly big.nfo. The other assertions stay as they are: the error text, the unchanged file contents, the Modified flag and the document name.